Only a dedicated valgrind test runs the firmware tools under memcheck today. Every other end-to-end test launches the tools directly, so memory errors and leaks on the paths those tests cover go unnoticed. It should be possible to run the whole end-to-end suite with every tool wrapped in valgrind, using the same options and suppressions as the dedicated test, turned on by setting FCFW_E2E_UNDER_VALGRIND to anything other than empty or "0". A run where valgrind reports errors must fail the test and show valgrind's report. Tests whose timing cannot hold under valgrind should skip in that mode.

Right now, SimMachine::Harness builds the harness command and then the program path. A program starting with '/' is used as it is. Any other program gets FCFW_BIN_DIR prefixed. The valgrind command line is defined only inside the HBA valgrind test: a kValgrind path, kValgrindFoundErrors = 99, and an args vector with --quiet, --error-exitcode, full leak checking, --keep-debuginfo and the vendor-library suppression file. That test runs valgrind by passing it as an absolute program to machine.Run. No other test can get memcheck coverage without copying all of that.

I'll move the command onto SimMachine as a static ValgrindCommand() whose first element is the binary, with kValgrindFoundErrors as a public constant. I'll also add an UnderValgrind() that reads the environment variable. Then the dedicated test and the harness share one definition, and the test builds its argument list from everything after the first element. In Harness, I wrap only relative programs. An absolute program is either valgrind itself, from the dedicated test, or something deliberately outside the build tree, so wrapping it would double-wrap or profile the wrong thing.

In Collect, under valgrind, a status equal to kValgrindFoundErrors becomes ADD_FAILURE carrying stderr. That way every existing test fails on memcheck errors without any edits to it. The catch is that a tool which legitimately exits 99 would be misreported, so the exit codes probably need a look. Timing-sensitive hardening tests, the signal-during-flash test and the concurrent-runs test, should skip in this mode. A test should pin down that the dedicated valgrind test still works through the shared command and that the suite passes with the variable set.